File-level warnings reach the front ends only as finished English sentences with the path baked in. The desktop cannot tell one failure from another. A terminal cannot show the system's reason, such as "No space left on device", in the usual "program: file: reason" form. Tests cannot check which failure happened without comparing strings. Each failure should instead be reported as a distinct kind, carrying its subject and any system reason, so that each front end can present it its own way. The desktop also wants to know how many files are coming and to be able to stop a run between files.

Right now the Reporter interface has a pure virtual message_box(const std::string&), and the conversion code calls it with strings it builds itself through format_c, such as "WARNING: Unrecognized file size: %s. Skipping.\n" or "WARNING: Couldn't write TIFF file: %s\n". Every implementation gets just that finished text. ConsoleReporter writes it to standard error, the Qt MessageBoxReporter chops the trailing line feed and shows a box, and the test and fuzz reporters store or count the characters. Nothing structured survives the call. There is no place for an errno-style reason, and there is no way to know which failure it was.

I want to replace message_box with file_warning(const FileWarning&). The warning carries a Failure enum, the subject (path, output name or colour-table file), an optional reason string, and a table number for color_table_unreadable. A free function, file_warning_text, produces the fixed text with its line feed, so callers that only want a string keep getting one. The enum covers the cases the engine already hits: no_image_size, unrecognized_size, image_exceeds_file, not_enough_memory, tiff_not_written. It also covers bad names, the newer-dialect and force-curve files, over-long names, colour-table reads and a run that cannot start. I could just add a reason parameter to message_box, but that leaves kinds as prose, and tests would still match substrings. ConsoleReporter gains a program name, defaulting to "dozaru", so that the reason line reads "<program>: <subject>: <reason>". The command-line tool's CountingReporter passes "dozaru-convert". I also add two virtuals with defaults, files_found(size_t) and stop_requested(), which the desktop can use for progress and cancelling between files.

Every Reporter subclass has to move to the new override: the Qt box reporter, the bench and fuzz QuietReporters, and both test capturers. The engine's skip lambda changes from taking text to taking a Failure, and it builds {kind, path, {}, 0}. Other call sites, such as the colour-table load, still need a look. The header needs <cstddef> for size_t. Note that std::move in the constructor relies on <utility> arriving through <string>, so I should probably include it directly.

Tests should pin down that each failure reports the right kind and subject through the CapturingReporter's new warnings vector. They should check that file_warning_text reproduces the old sentences exactly, ending in a line feed, so existing expected output stays stable. They should also check that a non-empty reason is printed as the extra "program: subject: reason" line and an empty one prints nothing more.